Attachments copied into the img/ folder keep the execute bits of their source. Every file on a FAT stick or a network share carries those bits, so a picture or document becomes "executable" in the catalog's folder. Copied attachments should be plain documents with no execute permission.

Right now frmPriradObr::copyIn calls Fso.CopyFile(m_zdroj, target, false) and returns. The copy keeps whatever permissions the source had. Files read from a FAT-formatted stick or a mounted share usually show every execute bit set, and those bits end up on the attachment in img/. I want a small helper next to JeHolyNazev and CestaPrilohy that reads QFile::permissions and clears ExeOwner, ExeUser, ExeGroup and ExeOther. It only calls setPermissions when one of those bits is actually set, so a clean file is left alone. copyIn calls it right after the copy.

I am deliberately ignoring the result of setPermissions. On a file system that can't store the bit, such as a FAT target, the bit simply stays. That does no harm because nothing opens an attachment as a program, and failing the copy over it would be worse. Stripping all execute bits, rather than copying the source mask minus execute, keeps the read and write bits as the copy left them. A test should copy a source file with execute bits set into a temporary folder and check that the copy comes out without any of them while keeping its read and write bits. It should also check that a file without execute bits is left untouched.